The store now keeps each upload's readings as one compact value and keeps a per-card summary so that card lists stay quick with many cards. The routine that fills a large test database still writes one row per reading into the old readings table, which no longer exists, so it fails to produce usable data. It also leaves the per-card summary empty, so the card lists would come up empty. The filled database should have the same shape the store now writes, so that measurements and checks against it reflect real behaviour.

Today `Fill` lets `UploadStore::Open` create the schema, then opens the file directly. It switches the journal to WAL, begins a transaction, and inserts `kUploadsPerCard` uploads for each of `kCards` cards plus one `kLargest` upload for serial 999999. For each reading it binds upload id, index and value into `readings`, then commits and sets the journal back to DELETE. The store now has `upload_tenths`, with one row per upload holding a blob, and a `cards` table with a count and last id per serial. The readings insert therefore targets a missing table.

Inside `add`, I'll compute the whole vector of tenths first and encode it with `PackTenths`. Using the store's encoder keeps the byte layout identical to what `UnpackTenths` and the web store's `length(t.tenths) / 2` expect. Then I insert a single row per upload. The values are 50 plus or minus 25, with 60 added at some indexes, so they fit the signed 16-bit packing. Binding the blob as `SQLITE_STATIC` is fine because the string outlives the step and reset. With one row per upload instead of thousands, the WAL switching brings little, so a plain BEGIN and COMMIT will do.

The `cards` table needs care. `Migrate` skips counting when `uploads` is empty, which is the case when `Open` runs before the fill. The web store opens query_only, so it probably never fills the table afterwards. I could reopen through `UploadStore` to let it count, but whether that path reliably runs the counting still needs a look. It also makes the fill depend on migration behaviour. Instead I'll run the same `INSERT INTO cards ... SELECT serial, COUNT(*), MAX(id) FROM uploads GROUP BY serial` before COMMIT in the same exec. That keeps it in one transaction and matches what `kCardCounts` produces.

Whatever runs against the filled file should confirm a few things. The card count should equal `kCards` plus the one large card, and each card's upload count should match what was inserted. The largest upload should report `kLargest` readings, with values that round-trip, including the bumped ones at `i % 997 == 5`. The card lists should come back non-empty and newest first.